The scan-channels dialog sizes its list columns by always subtracting four pixels of border from the list rectangle, even when the list has no border. The program-list dialog does this correctly with its own private helper. Both dialogs should size columns the same way, and only subtract border edges when the control actually has a border, so the columns fit the real client area.

In ScanChannelsDialog::MakeColumns, the make lambda takes GetControlRect(listId) and subtracts a fixed 4 and then VerticalScrollBarWidth(). It assumes the list is bordered. ProgramListDialog has its own ListClientWidth that checks fw::kBorder and subtracts 2 * kListEdge only when the border is set. So the same rule lives in two places and does not agree for a borderless list. I would rather not copy ListClientWidth into the scan dialog. I'll add a Dialog::GetControlClientWidth(id) next to GetControlRect. It returns 0 when GetDlgItem finds nothing, and otherwise the rectangle width less 2 * 2 when kBorder is set. Both dialogs then call it.

With that in place, ProgramListDialog loses ListClientWidth, its declaration and kListEdge. The lambda here keeps its scroll-bar subtraction and its fractional column math. A test should check a bordered control (width minus 4), a borderless control (full width), and an unknown id (0).